On the general-procedure accident determination, the facts paragraph and the cause-and-responsibility paragraph are printed with no lower limit. A long statement of facts pushes the cause paragraph down into the signature row, and a long cause runs past it as well. Both paragraphs should stay inside the body of the box, above the signatures. The cause should keep the space it needs, but the facts should never get less than half of what remains. Text may shrink to fit, and nothing should be left off unless the user agrees, as the other forms already do.

Right now `ybzrrds` wraps the facts with `steppedLines` at 12 points and a 325 pitch, then prints them with `printLines` from `partyEnd + 400` downward. The rule and the cause heading go at whatever `factsEnd` comes back. The cause is wrapped the same way and printed from `factsEnd + 450`. Nothing bounds either block. The stepping only picks a size and pitch. It never checks the rows against the signature row, so a long text spills over it.

I want a fixed bottom for the body, just above the signature row, and I'll use 12550. Both blocks should go through `printer.fitRows`, which the other sheets now use. By the comment in the technical report, it steps rows down in size before cutting and cuts only after the user agrees. It takes a box name for that prompt, so I pass the section titles. The split between the two blocks copies the draft sheet. I measure the cause first: 450 for the heading gap plus its stepped line count times its pitch. The facts bottom is the lower of two points, `kBodyBottom - causeNeed` and the midpoint between `factsTop` and the body bottom. So a short cause gives the facts almost everything, and a huge cause cannot squeeze the facts below half. The cause then fits between `factsEnd + 450` and `kBodyBottom`, shrinking or asking to cut if it was left short.

I still call `steppedLines` on each text before printing. I don't need its rows, only the `Step` it picks for pitch and size. Before the cause, the Heiti heading has changed the font, so the second `steppedLines` call on the cause probably sets the stepped size again. `fitRows` takes its rows from a callback, `wrapped(printer, …, kBlockWidth)`, because it may re-wrap at smaller sizes. I should check that `wrapped` at the block width matches what `steppedLines` produced, or the measured need may differ from the rows actually printed. The cause text is built once, up front, since both the measurement and the printing use it. The cause heading keeps using `factsStep.size`.

Tests should cover four cases:
- Short facts and short cause print unchanged, at the same positions.
- Long facts with a short cause stop above `kBodyBottom - causeNeed`, and the cause ends above 12550.
- When both are long, the facts stop at the midpoint.
- No row lands below the body bottom. Text beyond what the smallest size can hold triggers the cut confirmation under the right box name.